The Falling Tiles tests are hard to read and write. Every board picture has to include a hand-drawn frame of '#' border cells around the playing area, and every test has to declare its own row-list alias and helper imports. Settling is also checked through two separate directional calls in a fixed order that each test must get right. I want board pictures to show only the playing area, with the frame implied. I want settling checked as the one step the game performs, and I want a test for tiles landing on columns of different heights.

Today each test in this file builds its board with boardFromPicture from a full picture that includes the border. In the first test that means a 14-character frame row above and below, and a '#' at each end of every row. Results are compared with innerPictureOf, which already strips the frame. So the input and output formats are not symmetric, and the frame rows are pure noise: they never vary, and a miscounted '#' only produces a confusing failure. The file also pulls in the two helpers by name and declares its own Rows alias. The group search tests do the same thing.

The fix I want is for the picture helper to take only the inner rows and add the border itself, with a matching pictureOf for the output. Rows should live in the test namespace, so each file can just say using namespace qlx::test. Every picture here then shrinks to its playing rows. For example, the blocked-entry board becomes ".....1......" over an empty row. Indexing stays as it is: cellIndex still counts the border as column and row 0, so cellIndex(s, 1, 1) is still the top-left playing cell. The rounding and frequency tests keep reading it unchanged. The helper change and the same cleanup in the other test files have to land together, or those files stop compiling.

Settling is currently tested as settleTiles(s, kDown) followed by settleTiles(s, kRight). The order is part of the rule, so I would rather call a single whole-board settle step than have each test repeat the sequence. A test that swaps the order or forgets one direction would otherwise test something the game probably never does. I'm inferring that the game settles down then right as one step; I still need to confirm that against the game code before relying on a combined entry point.

The existing expectations carry over unchanged. With r = 0.0 the batch fills the first five columns of the top row with 1s. After settling, those five tiles plus the existing "12" end up packed at the right of the bottom row as ".....1111112". The blocking test still needs a tile at column numColors + 1, column 6 with five colours, to refuse entry and leave the board untouched. A tile one column further right must not block, and the first row must read "33333.1.....".

The case I want to add covers tiles that don't reach the bottom. The bottom row is full ("234523452345") and the middle row has "33" at the right edge. The five new 1s should fall only as far as the middle row and then pack rightward against the 33s, giving ".....1111133". The top row should be left empty and the full row untouched. This pins down that falling stops on existing tiles, and that the rightward pass works per row rather than only on the bottom row. Two calls with the wrong order, or a settle that only packs one row, would get this wrong.

I'll fold the new case into the first test, which I'm renaming to say the batch both enters and settles. It reuses the same Fixed source, so the batch kind stays predictable. The other tests only lose their frames and switch to pictureOf; their logic is unchanged.